When a metafile draws text in opaque background mode and the record has no box, playback paints no background behind the characters. GDI fills each character cell there, so white text on a black background vanishes. Opaque text should show its cell, in white until a background colour is set.

Today extTextOut calls fillTextBox, which fills the record's rectangle only if the rectangle has area and either ETO_OPAQUE or BkOpaque is set. A TextOut recorded with a solid brush leaves BkOpaque on but carries no usable box, so nothing is filled and showText only writes the glyphs. A second cause is startState, which sets BkColor to 0. A device context starts with a white background, and a metafile does not have to set it before drawing opaque text. I will make fillTextBox report whether it filled a box. When BkOpaque holds and no box was filled, showText will fill the run's cell before it writes the glyphs. This keeps the two background fills from painting on top of each other.

The cell has to start from the aligned start point that textReference gives. Its length is the one textAdvances returns, and its height comes from the font's tmHeight, taken from GetTextMetrics on ShadowDC. I will shift it by HorzAlign and VertAlign and turn it along lfEscapement, so rotated text gets a rotated quad. I will draw that quad as a path, since a plain rectangle cannot be rotated. If the metrics are missing, the height is not positive or the length is zero, nothing is filled. The fill colour comes first and the text colour and font after, so the operator order changes. One test pins the exact operators for a box-less opaque run, white fill before the glyphs. A second test renders the page and checks that most of the cell is black inside its bounds and nothing is black outside them.